The test helper finds the shipped example files by working back from the compiler's `__FILE__` path. That path may be relative to the build folder, which can send tests to the wrong location. Tests should find `examples/` by a reliable absolute path, whatever the working folder or compiler behaviour.

Today exampleFile takes __FILE__, cuts it at the last '/', and appends "/../../examples/" plus the name. If that is still relative, it resolves it with std::filesystem::absolute against the current working folder. The trouble is that some compilers or build setups give __FILE__ relative to the build folder. Then absolute() joins it to whatever folder the test runs from, and the result points somewhere wrong. The rfind('/') split also assumes forward slashes. Making the name absolute matters because a parameter file resolves relative names from its own folder.

The cleaner route is to have the build pass the examples folder in as an absolute path, K7_EXAMPLES_DIR. Then the helper just joins it with the name using std::filesystem::path, normalizes, and returns the generic string. The build files probably need a compile definition for K7_EXAMPLES_DIR on the test targets; that still needs a look. A test should pin down that a known example resolves to an existing absolute path when the test runs from a different working folder.